The download tests still start and end downloads through the old worker handle. They create the worker, attach an end handler afterwards, cast the finished thread back to a download to read its outcome, and end it by calling Stop() or by destroying the handle. The window and the other tests now run their background work as jobs that report a typed result at the end, so these tests no longer exercise downloads the way the application runs them. They should start, cancel and stop downloads in that same way, and keep checking the same outcomes.

Today the helper that runs one download makes a throwaway QObject receiver and builds a THttpGetThread through MakeWorker. Only after that does it set OnTerminate. That handler static_casts the TThread sender back to THttpGetThread, copies its Outcome() into the run, and marks the run ended. The stop test does the same inside its loop over four rows. It ends the download in one of two ways: by calling worker->Stop(), or by resetting the handle on a separate std::thread so that destroying the owner ends the download.

The window's StartDownload and StartCopy now hand a plain THttpGetThread or TCacheCopyThread value to Job::Start together with an end callback. That callback receives a JobEnd carrying the typed result (DownloadOutcome, TCacheCopyResult) and any error. The child-process download runner and the cache copy tests have moved to the same shape. Keeping this file on MakeWorker would leave it testing a path the application no longer takes. It also keeps the cast-and-read pattern, where the outcome is pulled off the thread object rather than delivered with the end. So I'll rewrite both places to call Job::Start(&owner, THttpGetThread(...), callback). The callback copies end.value into run.outcome and sets run.ended. There is no separate handler to attach after the start, and no cast. In the helper the job is held const, since it is only kept alive until the wait returns. In the loop it must be non-const because I call Cancel() or Stop() on it.

The two ways of ending map onto the job's verbs. What used to be worker->Stop() becomes job.Cancel(). For that case the test still expects the end to arrive within 1000 ms, Saved to be false, and Reason to equal THttpGetThread::kStoppedReason. What used to be destruction of the handle becomes job.Stop(), which is the owner stopping the job. That still runs off the test thread, so a stop that hangs fails the bounded 1000 ms wait instead of hanging the whole program. Afterwards run.ended must still be false: stopping does not deliver an end callback, matching the old destruction behaviour. I rename the enum values to Cancel and OwnerStops and reword the row names and the comments to match. The test name itself can stay. The local QObject is now called owner, so the std::thread that used that name becomes stopper to avoid the clash.

The rows still cover both places a download can wait. One is a drip body, where the wait is for the first progress report. The other is a server that never sends headers, where the wait is only for the request to arrive. Both must end promptly under either verb, and in every case the older "movie.swf" must be left untouched with nothing else written. The per-row check that no extra file remains stays as it is.

The progress lambda and the limits and kept arguments go into the THttpGetThread constructor unchanged. The helper's defaults for limits and kept and its 20000 ms wait for the end stay the same, so the other download tests that go through it need no edits of their own.

Things to keep in mind: the job must outlive the wait in both code paths, which holding it in a local guarantees. The callback captures run by reference, so it must never fire after run is gone. In the stop case, asserting that run.ended stays false is exactly what checks this.